When the proxy stops, it writes its settings file back even if nothing changed during the run. A file with a wrong ItemCount, for example 999999999, comes back with the count rewritten to 1, and other edits can be lost the same way. The file should stay exactly as the user wrote it unless the run itself changed a setting, and no phantom items should appear.

Today the stop path saves the full settings, so TProxyRun's file ends up normalised. The existing test AWrongItemCountMakesNoPhantomItems even checks for that: it expects ItemCount under both [Proxy-PortMapper] and [Proxy-ProxyUsers] to read back as 1. That makes the save look like a repair, but it also means a file the user is still editing, or one with values the program would spell differently, gets silently overwritten. The sibling tests point the same way: a half-written file caught on reload must not be saved over, and --enable switches apply to that run only. So the rule is that nothing is written unless something changed in the run. I prefer that to a fixed-up rewrite, because guessing at what the user meant is exactly what goes wrong here.

For this test I keep the loose settings string in a local. After a clean stop, the file text must match it exactly, which also proves the count is not corrected. The item checks stay. There must still be no Items.1 section for either list, because a huge count must not invent entries. The one real user must still have Login "only". I drop the two ItemCount==1 checks, since they assert the old rewrite. The part of the code that decides whether anything changed still needs a look so that a plain start and stop counts as no change.